Loading a sound bank from disk reads the whole file into memory first and only then copies each clip out of it, so for a while the file and all its decoded clips sit in memory side by side. The music bank is megabytes, so this doubles the peak memory of loading it for no reason. Bank files should be decoded as they are read, never held whole next to their clips. Errors must still be reported with the same messages as today. A bank that fails partway through reading must add nothing at all to the sound bank.

Today `loadSoundBank` calls `platform::readDataFile` to pull the entire file, up to `kMaxSoundBankBytes`, into a `std::vector`. It then hands that vector to `loadSoundBankFromBytes`, which walks the file header and each clip header and copies every clip's data into a freshly allocated buffer. Until the function returns, the vector and every clip buffer are alive together, so peak memory is roughly twice the bank's size. The decoding itself is fine. Only the order of reading and copying is the problem.

The decoder only ever moves forward: the file header, then for each clip a fixed-size header followed by `length` bytes. So I can turn the body of `loadSoundBankFromBytes` into a template over a "source" that has `size()` and `read(at, count, out)`. One source wraps the in-memory span, so `loadSoundBankFromBytes` keeps its exact behaviour. The other reads straight from an open descriptor into the caller's buffer, so clip bytes go from the file directly into the clip's own allocation. The file source can ignore the offset, because reads arrive in order from the start. That avoids seeking or `pread`, and it keeps one decoder instead of two that could drift apart. Mapping the file was another option, but it would still keep the whole file resident while decoding. Sharing the decoder is simpler and lets the byte path be tested on its own.

For this the platform layer needs a way to open and vet a file without reading it. That means splitting `readDataFile` into an open step (open non-blocking, fstat, refuse folders, non-regular files and oversized files, return the fd and size) and a read step that loops over `read` with EINTR retry and reports a read error. `readDataFile` then becomes a user of those two pieces, so its callers see no change. Here I need `<unistd.h>` for `close`, and `<vector>` is no longer needed.

Failure handling is the delicate part. If a read fails midway, I don't want half a bank appended. So I decode into a separate local `SoundBank` and splice its list onto the end of the caller's bank only once the source reports no failure. If the read fails, the local bank goes out of scope; I should confirm it frees its clips there. After a read error the source stops calling `read` and just fills with zeros. A file that shrinks after it was measured also yields zeros for the missing part, rather than reading past what is there. The message boxes keep their current split: "File Not Found" for `CannotOpen`, and `refusalText` for every other failure, whether it comes from opening or from reading. `reportRefusedClips` still runs with the caller's count from before the append. One thing still needs a look: `insertClip` is called with `before + i` counted within the fresh bank, so I must check whether it stores that index in the node. If it does, spliced clips would carry numbers starting from zero instead of after the existing clips.

The descriptor must be closed on every path once it has been opened successfully. The open step already closes it itself when it refuses the file.

Tests should pin down several things. Loading a bank file gives the same clips, formats, lengths and playable flags as `loadSoundBankFromBytes` on the same bytes. An announced length longer than the remaining bytes is clamped. A clip count larger than the clips present stops cleanly. Appending a second bank keeps the first bank's clips and numbering intact. A missing file, a folder and an oversized file each return 0 and leave the bank unchanged.